The project has two ways to write a PNG. The one the texture generator and its tests use keeps pictures as R, G, B, A bytes, while the rest of the platform code works in 32-bit 0xAARRGGBB pixels. So there are two pixel layouts and two writers to keep in step. Pictures should be held in memory in the same 0xAARRGGBB form everywhere, and one PNG writer should serve both. Read and write failures should also name the file involved. Today a failed load reports only the SDL_image message, so a bad path in the generator's output is hard to trace.

Right now the image file module defines RgbaImage, a width, a height and a flat byte vector of R, G, B, A. savePng checks that the vector is width times height times four, wraps the bytes in an SDL surface with SDL_PIXELFORMAT_RGBA32, and calls IMG_SavePNG. loadPng converts whatever IMG_Load returns to RGBA32 and copies it out row by row, honouring pitch. On failure, both put the raw SDL or SDL_image error into the out-string, with no path. The texture painter packs four bytes per texel to match, and the generator tool writes each picture with savePng.

The platform code probably already has a second PNG writer, savePng in png_file.h. It takes width, height and a vector of 0xAARRGGBB words, and it reports failure by throwing PlatformError. That gives two layouts and two code paths for the same job. Rather than teach that writer about bytes, I'll move the in-memory picture to the word form. The struct becomes Picture with std::uint32_t pixels, and the functions become writePicture and readPicture, so they no longer share a name with the other savePng. writePicture becomes a thin adapter: it calls the shared savePng and turns a PlatformError into false plus e.what(). That keeps the bool-and-message interface the generator tool relies on. readPicture converts to SDL_PIXELFORMAT_ARGB8888 instead, so each 32-bit word copied out is already 0xAARRGGBB in native order. The row copy stays four bytes per pixel, but the destination offset now counts words, not bytes. I'll prefix both of its error messages with the path.

A few things follow from this. The old size-versus-pixels guard disappears from this module. Whether the shared savePng rejects a mismatched vector, and whether its exception message includes the path, still needs a look, because the write-failure message relies on it. The painter's toByte should return std::uint32_t, so the shifts into bits 24, 16 and 8 don't overflow a promoted int. The texture list's own Picture struct would read confusingly next to platform::Picture, so I'll rename it NamedPicture. I'll also update makePictures, the paint declaration and the generator's call.

In the tests, the round trip should use words whose channels are all distinguishable. 0x280a141e carries the same 10, 20, 30, 40 as the old byte case, just in the new order. A fully transparent but coloured pixel, 0x000000ff, checks that colour under zero alpha survives. The pictures test now reads alpha as the top byte of each word, for the transparent-border count, the solid count and the corner pixel.

Failure tests should go beyond asserting a non-empty message. They should pin down that reading a nonexistent file and writing into a nonexistent folder both fail, and that each error contains the path that was passed in. I'll clear the error between the two checks so the second can't pass on leftover text.